The INI document can read and set keys but has no way to delete one. A caller that drops a key needs every entry of it removed from the section, duplicates in any case included. Otherwise a later duplicate would resurface as the value. The caller should learn how many entries went.

Today IniDocument offers Get and Set. Set replaces the first matching entry or appends a new one. A file may hold the same key more than once, in different case, and Set only touches the first. So a caller who wants a key gone has nothing to call. Blanking the first entry would also let a later duplicate surface on the next Get. I will add Remove(section, key). It finds the section with FindSection and returns 0 if the section is missing. It erases every line that has_equals and whose key matches by EqualsNoCase, using std::remove_if, so I need <algorithm>. It returns the count as before minus after. Lines without an equals sign, such as a bare "k", are not entries and must stay. Other sections stay as well.

The test should parse a section with two case-variant entries, a bare key line, another key, and a second section holding the same key. Removing through a different-case section name should give 2, and a repeat should give 0. An unknown section should give 0. The serialized output should keep the bare line and the other section untouched.